The test that holds a table during a list refresh and checks what each window shows expects every list grid to keep its rows while the fill fails. That is wrong for the receipt list (frmCharge): its grid comes from a shared fill that empties it, so it rightly shows no rows while held. The test should expect zero rows for that window and keep expecting unchanged rows for the others, so it checks what each window really does.

Today each Case can name a `listGrid`. While the table is held, the test compares `d.rowCount(c.listGrid)` with `listed`, the row count read before the action, whenever `listed` is non-negative. That assumes every list window keeps its earlier rows when the fill fails. The receipt list does not. Its grid goes through a shared fill that clears it first, so during the hold it shows nothing. The rows counted beforehand describe what the window showed before the action, not what it shows now, so the comparison fails even though the window behaves as designed.

I'll give `Case` a defaulted `emptied` flag next to `listGrid`. Because it defaults to false, the existing aggregate initializers stay valid, and only `Action::ReceiptList` sets it to true. The held-state assertion then expects 0 rows when `emptied` is set and `listed` otherwise. I don't want a per-window special case in the test body or a lower expected count, because the behaviour belongs to the case description. The stored count and the count-label checks stay as they are. The test should show that the receipt grid reads 0 during the hold while company and participant lists keep their rows. It's probably worth checking that the post-release check still expects the refreshed rows for the receipt list.